Today, when a Skill package is retired, its folder is deleted in place while the library's locks are held. If the process is killed midway, the store is left with a half-deleted `packages/<digest>`. Killed installs also leave `staging/install-…` folders behind, and nothing ever cleans them up. A package folder should always be either whole or absent. Deletion should happen outside the locks, and leftovers from interrupted operations should be reclaimed later without touching installs that are still running.

At present `remove_package_dir` in this header deletes `packages/<digest>` with `remove_all` right away, and its callers probably hold the library lock and the index lock while it runs. If the process dies during that call, the folder is partly gone. Install staging folders are named only `install-<uuid>`, so a later pass cannot tell a live install from an abandoned one. I am replacing the in-place delete with a rename: whatever must go is moved to `staging/remove-<uuid>` under the locks, and the actual deletion happens once the locks are released. That needs `move_to_free_name` to be shared rather than private to install. I am moving it into library.cpp and declaring it here, with the same EINVAL fallback: lstat the target, then rename only when the name is free.

Staging folders will be named `install-<pid>-<start time>-<uuid>`, so a sweep can check whether the owning process (matched by pid and start time) is still alive. I am updating the layout comment above to match. Callers will need a bin created before the lock section, so it is emptied after both locks are released. I am exposing `config()` so install can pass the test-only `before_delete` hook. The sweep only runs once the index has been read. Tests should cover three things: a kill during deletion leaves a `remove-` entry that the next sweep takes; a running install's staging folder survives a sweep; and the fallback rename never replaces an existing empty folder.